The `-i` intensity option accepts hexadecimal input such as `0x0.8` as if it were a valid number. A view's "intensity" string is always written plainly, so the CLI should reject hex forms with the usual "-i needs a number from 0 to 1" error. That keeps both paths agreeing on what a valid intensity is.

The exit-case table already checks that `-i` rejects `nan`, `inf` and `1e999`, rejects `1.5` and `-0.1` as outside 0 to 1, and accepts `0.5`. A hex literal like `0x0.8` is not covered. If the parser is a strtod-style routine, as it probably is, it reads that as 0.5 and accepts it, while the view-side intensity handling expects plain decimal text. The parser needs a look. The fix belongs there: reject hexadecimal prefixes, and probably surrounding or embedded blanks too, instead of trying to normalise them.

The test should pin down that `0x0.8` exits with status 1 and prints "-i needs a number from 0 to 1". It should not give the range message, because the value is refused as a malformed number, not as an out-of-range one. It also must not write an output file. A comment next to the case records why this form counts as malformed.